The recarry ("nuovo riporto delle giacenze") confirmation asks before anyone knows which companies it will touch. It speaks vaguely of "le aziende già aperte", and at the end it just says "ESEGUITO CORRETTAMENTE". Before the operator agrees, the question should list each company that will change, by number and name. The final message should give totals: companies carried again, quantities changed, and companies left unchanged. That way the operator knows what is at stake beforehand and what happened afterwards.

Today the recarry operation asks its Yes/No question in confirmedFirst. That runs before prepare has discovered and chosen the companies, so the text can only say "delle aziende già aperte". successMessage returns a fixed string unless nothing needed changing. I'll drop the up-front question and ask inside prepare, after the empty-choice check, so it can list the chosen companies. If the operator declines, the run should end with RunOutcome::Declined, a progress text saying nothing was modified, and a RunOver notification. Naming each company should reuse a shared helper. The undo confirmation currently hand-builds "N. " plus the number, so it should switch to the same "N. 1 - name" form. The name comes from the closing-year archive, with the opening-year archive as a fallback, and just "N. n" is shown when no name can be read.

For the totals I'll count, in treat, the outcomes of kind Recarried and add up their changes. Unchanged companies are toTreat_ minus recarried_. Singular and plural wording matters: "1 AZIENDA RIPORTATA DI NUOVO" but "0 AZIENDE INVARIATE". The window test should check the full confirmation prefix, including the company name read from AZIENDE, and the exact final totals line. The console test should check the plural quantities case.